When a benchmark repetition lands in the slowest 1 %, the report gives only its total time next to the bare SQL's time, statement count and which log copies ran. It does not show how much of that time went to commits, which is the wait for the disk. Both the program's slow repetitions and the bare SQL's should show their commit time, so a slow action caused by the disk can be told apart from one that is slow for other reasons.

Today `RecordingConnection::commit` appends a commit entry to `log` when recording and then forwards the call. `Replayer::run` replays a recording, and for a commit entry it calls `m_conn.commit` and times nothing separately. `Measure` records each action's total time and the copies it met, and the bare partner's time per turn, but keeps no split. The tail report therefore cannot attribute a slow repetition to the disk.

I plan to time each forwarded commit with a `QElapsedTimer`, but only while `log` is set. That keeps the measurement within the timed action, and calls made outside recording go straight through and are not counted. The total accumulates in a `committedUs` member. `Measure` zeroes it before each action and copies it into a per-repetition vector afterwards. On the replay side, `run` resets its own `committedUs` at the start. It adds `microseconds(statement)` for commit entries, which reuses the per-statement timer the loop probably already keeps, so no second timer is needed. `Measure` then reads `partner->committedUs` after each partner turn. I keep the values in two parallel vectors, `programCommitUs` and `bareCommitUs`, indexed like `programMet` and `bareMet`.

The bare vector is filled only when a partner runs, so it can be shorter than the program's. The report's lookup must therefore bound-check the index and print 0 past the end. A test should check three things: commit time is not greater than the repetition's total, a recording without commits yields 0, and counts reset between repetitions rather than carrying over.